The force handlers include a catch-all "rebound" that reverses and scales motion on all three axes at once. Now that collisions run as a pass of their own, it should no longer be offered. Projects should only get the per-axis rebounds and the turn rebound.

Today `rebound` walks x, y and z. On each axis it backs the position off by four times the velocity, then sets the velocity to its negative scaled by f / 512. It is declared next to `reboundX`/`reboundY`/`reboundZ` and bound in `kForceBindings` as "rebound". The run world is gaining a real collision pass, run from `proximityPairs`, along with ground maps for boundaries. Bouncing off ground and boundaries probably belongs there now. A blanket reversal on every axis from a force handler could then fight it, for example by double-bouncing an element.

I could rewrite it as three calls to the per-axis helper. But the per-axis handlers ignore their arguments while `rebound` takes a factor, so it would not be a clean composition. Dropping it is simpler. I remove the declaration, its comment, the binding entry and the definition together. `rebound_x`, `rebound_y`, `rebound_z`, `rebound_yr` and `rebound_yr_factor` stay bound. How a project that still names "rebound" gets reported needs a look. A test should check that "rebound" no longer resolves in `kForceBindings` and that the remaining rebound names still do.